The rating-table code still has a helper, TableNameOfFile, that gets a table name from a sensor's file attribute. Nothing needs it any more, and it carries its own header comment and tests. It should go, so the table API is smaller and easier to follow.

TableNameOfFile takes a file name and cuts off everything up to the last "/", "\" or ":". It then drops everything from the last "." on. Its test pins cases such as "C:\OV\Tables\RIVER1.TBL" and "RIVER.A.TBL" giving "RIVER.A", and the empty string giving an empty string. The function looks unused now, because lookups probably go by name through Tables() and FindFileIgnoringCase. Keeping a public helper whose only caller is its own test adds surface and implies a contract nobody relies on. I'd rather remove it than mark it deprecated or make it internal.

Before removing it, I need to grep the whole project for any remaining caller, including tools or other test files. Then I delete the definition, the declaration with its comment, and the TableNameOfFile test in this test file. The other RatingTableFiles tests, such as ProcessWideCache, stay as they are. No new test is needed. The check is that everything still builds and the remaining suite still passes.